Standard errors for parameters that end exactly on a bound are meaningless today. They come out as zero, or as some finite value drawn from a Hessian entry that is only noise. The fit tests are loose to match: they skip those errors and compare counts and values only at a "noise" tolerance.

A parameter pinned on its bound should report no error, as NaN, and not a misleading number. The fits should agree with the reference results tightly. The test helpers need a way to expect a NaN where a quantity can't be determined.

The shared test header currently has `kNoiseRelative` (1e-6) and `kNoiseErrorRelative` (1e-3). These exist because near the optimum the finite-difference derivatives carry rounding noise, so two implementations that round their sums differently stop a few noise steps apart. The fit tests worked around this by checking only that such errors were finite and positive. Once a coordinate held fixed on its bound gets NaN for its error, and an exactly singular direction also gets NaN instead of 0, those noise constants have no use and can go. What the tests need instead is a way to say that the expected value is NaN.

I'll add a `kNaN` constant built from `std::numeric_limits<double>::quiet_NaN()` so expected tables can write it directly. Next to it goes `ExpectRelativeOrNaN`. If the expected value is NaN, the actual value must also be NaN; otherwise the helper defers to `ExpectRelative`. I can't use EXPECT_NEAR for the NaN case, because NaN compares unequal to everything, so it has to branch on `std::isnan`. That means adding `<cmath>` and `<limits>`.

The fit tests will use the new helper for every yield error and shape error, always at `kSvdRelative`, so no special case for bounded yields is needed. One fit still ends at the rounding floor on a different path. That tolerance is local to the fit test, not this header.